Opening a vault takes the key-derivation costs and salt from the file as written. A damaged or crafted file can ask for enormous Argon2 memory or passes, or a very short salt, and derivation cannot be cancelled once started. Such files should be refused as unreadable before any derivation, while every vault we write still opens.

Today `SaltedKdf::fromMember` reads m, t, p and the salt, checks only that the salt is base64, and returns. Nothing bounds the costs. libargon2 rejects zero passes, zero lanes or negative memory only once the job is on a worker, and it happily accepts t = 2147483647 or 16 GiB of memory. I want one check on `KdfParams` that both the reader and `argon2id` can call, and I want it to throw `KdfException` before any work starts. The limits are 1 ≤ p ≤ 16, 8·p ≤ m ≤ 1 GiB (in KiB), and 1 ≤ t ≤ 10. I test the lanes first so that 8·p is computed only for a p already in range.

The salt minimum of 16 bytes belongs in `fromMember` only. `argon2id` should still pass a short salt on to libargon2, so that test becomes a single row with a 4-byte salt. This file needs `key_derivation.h` for `KdfException`. The header comment on `fromMember` and the CLI's `describeFailure` also need to cover the new error. Tests should check that out-of-range rows come back as a ready task with "kdf parameters out of range". They should check that the default, the smallest (8, 1, 1) and the largest (1 GiB, 10, 16) parameters still pass. They should also check that a 15-byte salt is refused and a 16-byte salt is accepted.